On Windows, the updater misbehaves when a file or folder name contains characters outside the ANSI code page, for example accented names or names inside a user profile path. Names read from disk and names from the UTF-8 manifest end up in different encodings. Wanted files can then look surplus and be scheduled for deletion, stale zips can be misjudged, and cache keys and log messages can be garbled. Path text should be UTF-8 on every system.

The plan builder turns paths into text with fs::path::string() in several places. same_key uses it on the lexically normalised path. surplus uses it for the names of the folder entries it lists, which it checks against the pattern and the keep set. build_plan uses it to fill the wanted set from each manifest entry's _safe_rel result, and the stale-zip scan uses it on each filename. On Windows, string() converts to the ANSI code page, while the manifest names (via entry_text) are UTF-8. So a name like "é.zip" gives different bytes on each side, keep.count fails, and a wanted file lands in plan.deletions. Characters outside the code page can also collapse into replacement characters, and then distinct names can compare equal.

I'll add one helper, path_text, which copies u8string() into a std::string because u8string may return std::u8string in C++20. I'll use it everywhere path text is compared or logged. That covers these four spots, HashCache::key_of and the _patch_toml_key warning. Using u8string() at each call site instead would repeat the char8_t conversion. Using wstring would fight the UTF-8 manifest. _matches_pattern then works on UTF-8 bytes, which is probably fine for "*"-style patterns but still needs a look. Changing HashCache keys may orphan old entries stored with non-ASCII paths, which costs at most one rehash. A test should create a folder holding a non-ASCII file that the manifest lists and assert that it is neither in the deletions nor in the stale zips, while an unlisted non-ASCII zip is.